Two test files each carry their own identical copy of the helper that waits for a modal window of a given type and then runs a step inside its modal loop. The duplicates can drift apart. The helper should live in one shared place under tests/support that both suites use.

Right now this test file defines a template `whenModal<Window>` locally. It creates a heap QTimer that fires every 20 ms and checks `QApplication::activeModalWidget()`. When that widget casts to `Window` and is visible, the timer stops, schedules its own deletion and calls the step. Another test file has a byte-for-byte copy of the same function. Two copies invite fixes that land in only one place, and any new suite that needs modal driving would copy it a third time.

I'll move it unchanged into a shared header, tests/support/ModalSteps.h, next to PrivateUserFolders.h and ReadOnlyFile.h. Then I'll delete both local copies and include the header in each file. Keeping the name and signature means no call sites change. The header has to pull in QTimer, QApplication and <functional> itself, and the function must stay a template or be marked inline so that including it in several test files doesn't break the one-definition rule. I'll check whether QTimer is still used elsewhere in these files before dropping any includes. No new test is needed, since the existing modal-driven tests in both suites should keep passing as they are.